The schedule window can be printed, previewed, saved as PDF, or copied in part. It cannot save its whole table in a form a spreadsheet can open. Users want to export the full schedule, all rows and headings, to a CSV file named after the report title, as the other analysis windows will also allow.

TMSCHEDULE's constructor builds the top row with GroupBox1 and then calls AddReportButtons, which adds Preview and PDF… to that row, after the Print button. Besides the printed report, the only way out of the window for data is a copy from MSGrid. The shared base is getting AddExportButton, which adds an "Export…" button and hooks the same action into the table's context menu. It takes a title callback and a TableSource callback. So here I only need to call it with MSGrid and build both callbacks at click time, because Label10's text, the amount, the interest and the model's row count all change after the window is constructed.

The title reuses ReportTitle with "Schedule by " plus Label10's text, matching the print title, so the default file name reads like "Schedule by Month 100000 at 6%.csv". The headings come from ScheduleHeadings with the same label. The cells come from model_->CellText(column, row, style). Unlike the mortgage grid, the schedule model needs no row offset here, because its rows map straight to table rows. A test should check that an exported schedule has one heading line and rowCount data lines, with cells in the machine style.